The editor CPU benchmark only measures one listening instance, with its editor at 720 x 440. It also subtracts the idle-only baseline and the feed from that figure. That does not answer what we need to know: how much the open editor costs when several instances listen at once and their rows all move, and how that cost grows with a larger window. We want listening cases with one and six instances, at the normal and at double size. Each should compare against the same instances listening with no editor, report how many frames were drawn whole, and state a goal for the normal size.

Today the benchmark has three kinds of case. The baseline is an instance with no editor. Idle is the editor open at kWidth x kHeight. Listening runs one instance capturing while an AudioFeed thread calls ProcessBlock on it, optionally with the host window unmapped. report() computes editor_cpu_pct as cpuPct minus gBaselinePct minus the feed's share. For listening, that baseline is the wrong reference. A listening instance without an editor costs more than an idle one: the capture bookkeeping, the idle timer reacting to progress, and so on. So the subtraction credits the editor with work it does not do. It also says nothing about six instances, where every row in the first editor's panel changes each frame, or about a 1440 x 880 window, where fill cost grows.

My plan is to replace the two listening functions with one parameterised BM_Listening. It takes the instance count, the width (height derived as w * kHeight / kWidth), whether the editor is open, and whether the host window is hidden. The editor 0 runs give the baseline for their count. I store them in gListeningBaselinePct indexed by count; seven slots cover counts up to 6. Each count's baseline is registered before its editor cases, so the value exists when they need it. editor_cpu_pct then becomes cpuPct minus that baseline. The feed is in both measurements, so subtracting it separately would count it twice. feed_cpu_pct stays as an informational counter, emitted only when positive. Idle keeps using gBaselinePct, passed explicitly. I could keep a single global and subtract a guessed listening overhead, but measuring the same instances without an editor is simpler and honest.

OpenEditor gains a width and height, used when creating the parent window. The extra instances are built by a helper that does the same host setup: sample rate, block size, channels, OnReset, StartIdleTimer. Only the first instance gets an editor. AudioFeed holds a vector of plugs and processes each block through all of them with the same buffers. That is fine because the output is discarded. The capture-progress wait has to hold for every instance. Each restart loop checks every instance too, so all of them keep listening. After progress starts I add a kSettleSec sleep so the first editor's rows reflect the others' progress before marking. When withEditor is false, open.parent is 0, so hiding is guarded on parent.

Mark gains a whole-frames count read from ui->wholeFrames, reported as whole_frames. That counter has to exist on KelvorraUI. I need to check that the editor increments it whenever it draws the full panel instead of only the changed regions. It is what tells us whether partial redraws actually happen under load. editor_cpu_pct is reported only when an editor was open (b.turns > 0) and a baseline is known.

On edge cases, the hidden case runs only with one instance and uses the count-1 baseline. If a baseline case was skipped or filtered out, the slot stays -1 and editor_cpu_pct is simply omitted rather than wrong. Running with a benchmark filter that skips the editor 0 cases therefore loses the editor figure, which is acceptable for a report-only benchmark.

Labels change too. The hidden case keeps its Idle goal. The 720-width editor cases get "editor_cpu_pct under 15 at fps 20 or more" from new constants. The header comment needs rewriting to describe the matrix and the new meaning of editor_cpu_pct. This is a benchmark and does not fail, so the check is to run it on an X display. I would confirm that the baselines print before their editor cases, that editor_cpu_pct is non-negative and plausible, and that restarts happen across all instances.